Mura draws either with the graphics card through OpenGL or in software. The Help page never says which one is in use or why it was picked, and it does not say how to change it. Users who hit drawing problems have nowhere to look. The page should gain a Drawing section. It should state the backend in use and the reason for it, and explain the two ways to choose: the Preferences setting, which applies from the next start, and the MURA_RENDERER environment variable, which applies to one run. The Settings paragraph should also list drawing among the stored preferences.

HelpWindow::helpHtml currently builds the page from tr() sections. After Formats comes a Settings paragraph that names theme, slide effect and slideshow interval as the preferences kept in the config file. Nothing on the page reports the renderer. The probe code in engine/probe/renderer_choice.h already knows what was decided at start. orra::appliedChoice() returns an optional BackendChoice, orra::describeChoice turns it into a sentence, and orra::backendName with orra::preferredBackend() gives a fallback name. I'll add a static drawingText() that returns that one line. When no choice was applied, which probably happens in tests or before the probe has run, it falls back to "Drawing: " plus the preferred backend's name. Keeping it as a separate static function means a test can check it without parsing the whole HTML.

The new Drawing section inserts that line with .arg(drawingText().toHtmlEscaped()). The escaping matters because describeChoice can contain parentheses and words, and in principle HTML-special characters. It explains Preferences ▸ Drawing, written as \u25b8 inside the tr() string, and MURA_RENDERER with auto, gl and raster. The Settings list gains "drawing" to match the new preference stored under the "drawing" key. The preference window already holds the Drawing combo. A help test should check that the Drawing heading appears, that drawingText()'s text appears escaped, that MURA_RENDERER is mentioned, and that the config path is still substituted in the Settings section.